The test helper that runs a coturn TURN server picks a random relay port range at startup but keeps no record of it. Tests therefore cannot ask whether an address such as a selected candidate pair's endpoint really belongs to this server's relay. That check is needed to confirm that a session actually went through TURN and is not just connecting directly.

In the constructor, the Coturn helper draws a port range for each server so that parallel servers rarely overlap. The low end is 20000 plus a random multiple of 100, and the high end is that value plus 99. The low end is only a local and the high end only an expression; both are passed to turnserver as --min-port and --max-port and then dropped. The only address facts the object keeps are options_.listen_ip, options_.relay_ip and port_. To tell whether an "ip:port" string is a relayed address, I need the range itself. I will store it as members min_port_ and max_port_, declared in the header next to port_. The constructor computes them once and passes the same values on the command line, so the flags and the check cannot drift apart.

The new query, relays(endpoint), splits on the last colon. It requires the host part to equal options_.relay_ip exactly, and the port, parsed with atoi, must lie inclusively between min_port_ and max_port_. An endpoint with no colon returns false. A non-numeric port becomes 0, which falls below any range, so it also returns false. The host match is a plain string comparison, so it is IPv4-style only, matching how the relay IP is given. A bracketed IPv6 form would not match, which is acceptable here. A test should check three things: an address inside the range on the relay IP, an address just outside either bound, and a different IP with an in-range port.